The "move a colour until it reads at 4.5:1 on every text surface" loop exists twice. The palette code has its own copy for link colours, and the kit's warning colour has another. The two copies must agree but can drift apart. One shared helper in the kit should do this for links, visited links and warnings, with the same colours as today.

Right now the palette file has a local `legibleLink` that walks `kit::textSurfaces(palette)` and feeds the tint through `kit::legibleOn` for each surface. In the kit, `warningColor` runs the same loop over a hard-coded orange (255, 149, 0). Both rely on the same reasoning: within one theme all surfaces are light or all are dark, so each step pushes the colour the same way and keeps what the earlier steps reached. That reasoning belongs next to `textSurfaces` and `legibleOn` in the kit, not in the palette file. So I'm lifting the loop into the kit as `legibleOnTextSurfaces(QColor, const QPalette&)`, declared in the header with a comment that names links and warnings as its users. `warningColor` becomes a one-line call to it. `setAccentRoles` calls it for Link and LinkVisited, and `legibleLink` goes away.

I'm keeping the parameter as a by-value QColor that the loop rewrites, so the iteration order and results stay exactly the same. `setAccentRoles` still sets Highlight on `p` before asking for the link colours. Whether the link results depend on that ordering needs a look at `textSurfaces`. A test should pin down that warning, link and visited colours are unchanged for both light and dark palettes.